When a filter move times out or the line drops mid-move, the driver still reports the wheel at the slot it started from. In fact the wheel may have stopped anywhere, even at the target. A later request for the old slot can then send nothing, and the wrong filter stays in the light path. After a failed move the position should read as unknown until a status report or a new move says where the wheel is.

The handshake tests pin the current timed-out behaviour: after `SelectFilter(next)` fails, they expect `CurrentFilter` and `FilterPos` to equal `to`, the slot before the move. That is wrong when the motor kept turning. In the simulator the wheel ends at `next`, but we claim it sits at `to`. I want a failed or timed-out move, and a line that vanishes mid-move, to leave both `CurrentFilter` and `FilterPos` at -1. The reported-failure path already does this. I would rather mark the position unknown than keep the last confirmed slot. The move timeout is then also computed from -1, so a retry does not skip the move.

In this file the timeout test expects -1 on both fields, clears the fault, and calls `GetAll` with an empty status. It asserts the status refresh puts `CurrentFilter` at `next`. The vanishing-line test also checks `CurrentFilter` is -1 after the failure. The move code needs the matching change, and so does the failed-homing path. The focuser move is similar: its position becomes unread after a failure.